The keyboard tips popup is invisible to screen readers. It shows a title and up to two lines of help text, but assistive technology gets nothing from it: no role, no name and no text. A blind user who triggers the popup is never told it appeared or what it says. The popup should announce itself as an alert named by its title. Each line of help it shows should be readable on its own, and lines it leaves empty should not be exposed.

Today CKeyboardTips creates a rounded popup window and draws m_title, m_text and m_text2 itself. Nothing registers it as a source of accessible information, so the platform layer has no tree to hand to a screen reader. The loading window has the same gap and probably gets the same treatment. Since the popup is custom-painted, I don't want to add child windows just to carry the text. Instead I'll have CKeyboardTips describe itself with a DescribeWindow that builds an AccessibleNode tree. I'll register it through Platform::Current().SetAccessibleSource right after the round region is set in Create. In the destructor, while IsWindow() still holds, I'll clear the registration to nullptr before DestroyWindow, so the platform never keeps a dangling pointer to a dead object.

The root node takes the Alert role and the title as its name, covering the whole kWidth by kHeight rect. Each line becomes a Label child. Its rect has to match the row Paint draws it in, which I need to check against Paint so the two stay in step. Each line gets a fixed item index of 0 or 1 even when the other line is empty, so a line's key doesn't shift depending on whether its sibling has text. Empty lines are skipped. A test should check the alert role and title, one label per non-empty line with matching text, and that an empty second line produces no child.